When a GIF's LZW data runs long without a clear code, the decoder's output window has to grow. Today each growth step holds the old window and a new one twice as large in memory together, and then copies everything across. For large images this briefly pushes peak memory to roughly three times the window and wastes time on big copies. The window should be able to grow without holding both buffers at once wherever the system allows it. Allocation failures should still be reported as out-of-memory, as they are now.

Right now the decoder's window_ is a unique_ptr to a new[] array. Grow works out the new size as the smaller of twice capacity_ and total - stored_ + slack, and never less than filled + slack. It then allocates a fresh array of that size, memcpys the filled bytes into it, and swaps it in. At the moment of the copy both blocks are alive. With windows that can reach large sizes, that doubles the memory cost of every growth step, and the copy itself costs time.

The fix is to allocate the window with malloc and grow it with realloc. For large blocks, realloc can usually remap the pages or extend the block in place, so no full second copy has to exist. That means window_ needs a deleter that calls free, so I'm adding a small Free functor and changing its type to unique_ptr<uint8_t, Free>. new[] and malloc have different failure behaviour, so I'm adding an explicit check after each call that throws std::bad_alloc on a null return. Callers that catch bad_alloc should then see no change.

The ownership handoff needs care. If realloc fails, the original block is still valid and window_ must keep owning it, so I only release and reset after a non-null result. When it succeeds, the old pointer may already be freed, so I call release() before reset() to avoid a double free. I also fold the max with filled + slack into want, so capacity_ and the allocation size always match. A test should decode an image whose data goes a long stretch without a clear code, enough to force several growth steps, and check that the pixels match what we decode today. It should also check that a failed allocation still surfaces as bad_alloc.